When a story edit moves a node but leaves a node beneath it in place, the paths of groups sitting at that inner node get rewritten along with their parent's move. Nested moves should map correctly, with the most specific rule deciding each path, so groups in play stay where they belong.

The header currently says that the first rule whose `from` begins a path decides, and that the `from`s of one edit never overlap. That rules out describing an edit where a parent node moves while a child stays put. The child's path begins with the parent's `from`, so whichever rule comes first wins, and the order of the rules decides the outcome rather than what the edit means. I'm switching to longest-prefix selection: among the rules whose `from` is a prefix of the path (by `IsPathPrefix`, ignoring case), the one with the longest `from` decides. A node that stays then carries its own identity-like rule. I prefer this over requiring callers to order rules carefully, because ordering is fragile. The only invariant left is that no two rules share a `from`.

`MapPath` has to change to match, and so do the code that builds rules and probably the inversion routine, since inverted rules can now nest as well. Tests should pin down a child that stays under a parent that moves, insensitivity to rule order, case-insensitive prefixes, whole rules nested inside ordinary ones, and a path that no rule matches and so comes back unchanged.